The site offers no stable link to the current installer for a platform. Download buttons have to point at a specific version's file, so they go stale each release. I want an address per platform, /download/linux, /download/windows, /download/apple-silicon and /download/mac-intel, that always leads to the newest released (not pre-release) installer. When a platform has no build yet, or the name is unknown, visitors should get a clear page saying so instead of a bare error.

Right now the release folder code builds update manifests through build_update_manifest and serves single files through release_file. Both need a version the caller already knows, so nothing answers "what is the newest installer for Linux". I'll add newest_download. It walks the release directory and skips entries that aren't directories, whose names aren't a version per folder_version, or that carry a prerelease tag. It keeps the highest version by updater::compare, and only counts a version if its folder actually holds a file named notewell-<version>-<platform>.<something>. That way an empty or half-published newer folder doesn't hide an older real build.

The edge cases matter here. .minisig signature files match the prefix, so I exclude them. A name that is exactly the prefix with no extension is rejected by the size check. Non-plain names and anything that isn't a regular file are skipped too. When a folder holds several installers, say a .deb and an .AppImage, I pick the smallest name in byte order so the answer is deterministic. Unknown platforms return nothing up front, and iterator errors end the loop quietly. A name table, download_platform_name, serves both as the whitelist and as the human label for the 404 page.

The server needs a /download/<platform> route. It sends a 302 with no-cache, since the target changes every release. Otherwise it returns a 404 notice page that says which platform has no build, or that the name is unknown. Tests should pin down these cases:
- linux picks 0.18.0's AppImage over its .deb, ignores the .minisig, and skips the beta.
- windows resolves to 0.19.0.
- mac platforms, bogus names and the empty string all return nothing.
- The route's Location header and 404 text are correct.